A value such as "wv.", ".wv", "wv#", "wv=1" or "wv!" is a word in which the symbol look-ups find the name of a variable but which, taken whole, is no symbol. An instruction operand written this way is already reported as holding a stray part. In DW, DB and DD items, DUP counts and items, ORG and EQU values it is not reported in the same way. It should be: the line should get the same "wrong addressing: … - not expected here: …" report, no value should be taken from it, and no file should be written. A plain fraction like "1.5" should keep its own overflow report.

Today `unread_part` is how an instruction operand finds a stray part. It looks at the operand's `split_words` and then at `unread_at` and `unread_length` in the operand's own `OperandValue`. So only the operand matcher knows that a word like "wv." holds a name and then a character that no reading takes. `evaluate` itself, which the data directives, DUP, ORG and EQU all go through, has no such rule. In `classify` it sends such a word down its ordinary paths. Whatever the data readers make of it, they never learn that part of it was left unread, so the line does not get the report an instruction operand would get.

I want the rule to live in the evaluation, so that every reader of a value gets the same answer. In `classify`, when evaluating in mode 0, I check each word read whole with a new helper, `stray_split`. It finds the first ".", "=", "#" or "!" and returns its index, but only when the word does not start with a quote, the whole word is not in `primary_symbol_table`, and `get_symbol_size` still finds a symbol in it. Such a word makes the evaluation malformed. The first one in the evaluation is recorded as `last_stray_at` and `last_stray_length`; to fit the 16-bit fields I skip it if `word_at + word.size()` exceeds 0xFFFF. The word and its part are then noted for the line. To know where the word starts I track `word_at`: it is set when a word begins, and for a character constant it is set to the start of the constant.

`evaluation_of` copies the two fields into `ValueEvaluation`. `unread_part` then reads `evaluation(x)` rather than `value_of(x)`, so instructions and data share one source. I still check the bounds against `x.value.size()`.

The operand memo needs care. A value with a stray part must never be served from the memo, because then the line would not note it again. `note_stray_part` therefore bumps `undefined_names_met`, which is what the memo already uses to tell that an evaluation met something unresolved. The memo's replay path in `evalExpr` clears the stray fields, so a remembered value never carries an old position. `evaluate` clears them at its start. In `LineNotes`, each word is noted only once per line, and `empty()` has to count `stray_parts`, or a line whose only note is a stray part would look clean.

At the end of the line, `report_unevaluated` names each noted part through `unplaced_token_message`. It skips a part when a report already in `lstErr_BUFFER` starts with the same "(line) " prefix and contains " - not expected here: " plus that part. An instruction's own report is then not repeated. Once stray parts are reported I clear `overflow_flag`, so "overflow! - cannot be evaluated" does not also appear for the same cause. A fraction such as "1.5" is no symbol, and `stray_split` returns npos when `get_symbol_size` is 0, so it keeps the old overflow report. A quoted word is excluded because its first character is a quote.

The tests should cover, against a few variables, these lines: "dw wv.", "db .wv", "dw #wv", "dw wv=1+2", "dd wv.", "dd wv!", a DUP count and a DUP item with a stray part, "org wv.", and an EQU whose name is then used. Each should expect its exact reports and the bytes of the last pass. "dw 1.5" should still give the overflow report, and "dw wv+1, bv" should give no reports and keep its bytes. That last case shows that values which only name the variable are not affected.